When the data reader gets input with no line ends, such as a stream of zero bytes, a line of hundreds of thousands of blanks, or a comment that never closes, it should not try to read the line to its end. Today such input can keep the run reading and echoing into the listing with no end in sight. The wanted behaviour is that the overlong line is refused once the buffer is full, the run ends with the "line too long" data error, and the listing holds little more than the start of the line. At the terminal, an endless stream that cannot answer the error menu should also end the run.

The reader probably treats an overlong line by reading on to its newline before it reports. It echoes what it reads to the listing when `_Id.echo` is set. With /dev/zero or a huge blank-filled line, that means unbounded reading and an unbounded listing. The menu after the error has the same weakness: the rest of an overlong answer line is thrown away by reading to its end, and from an endless stdin that never returns. I want the reader to refuse as soon as the buffer fills, and to report "ERROR data:line too long" at once. Any skipping of leftover input should be capped by a fixed count (`SkipLimit`) and give up when the count runs out.

An endless comment is the awkward case. A comment may lawfully be long and is skipped rather than stored, so its skipping is bounded by that limit rather than by the buffer. That is why the listing for a `!` comment may hold up to `SkipLimit` plus a little more, while the plain cases must stay within 200 bytes. At the terminal, the menu cannot get a usable answer from an endless stream. Like the extError menu after too many unusable answers, the run should then end with exit code 'd' rather than spin.

The test should pin down three things: the exit code 'd', the error text, and the size of the listing at the moment the run ends. An exit hook is the natural place to measure the size. It flushes the listing, reads its position, and turns an overlong listing into a distinct exit code, so a run that ends correctly but only after echoing everything still fails. It should cover /dev/zero, a long run of blanks after a valid assignment, and an endless comment, plus stdin fed from /dev/zero with the listing on stdout.